The network side of the printer device layer is tied to Qt and to the UI model. Discovery returns Qt printer records, status and command calls take a whole printer record when they only need its address, logging goes through Qt's category logger, and the wake-up listener can only be started by handing it the model. That keeps the layer from being built, reused or tested without Qt and the model. It should work with plain standard-library values: addresses in, found devices out, and a callback for wake-up messages. Results and log output should stay as they are now.

NetTransport today implements PrinterTransport. getPrinterBySNMP and printersAt return QList<Printer> built by printersForNetworkDevice from QStrings. getSNMPStatus and sendCommand take a Printer, but only read printer.ip and convert it back to std::string. createWakeUpServer takes a PrinterModel&. It sets up a shared Relay that holds a model pointer under a mutex, clears that pointer when the model sends destroyed(), and posts each datagram to the model's thread with QMetaObject::invokeMethod. There it runs wakeUpDecision against the selected printer and calls setIsWakeUp. Logging uses qCDebug(lcMonitor), and the status octets are shown with QByteArray::toPercentEncoding(" ,\"").

So the transport knows about Qt's event loop, the model's selection and the wake-up flag, none of which are about the network. I want it to deal only in addresses, catalogue rows and callbacks. Found devices come back as a std::vector of a plain record: the catalogue row, the link kind, vendor and product IDs, and the address. The status and command calls take the ip string. createWakeUpServer takes a WakeUpListener::Handler and hands it straight to the listener. I considered keeping Relay and making it generic over a callback, but then the relay would only add a mutex and a pointer the caller can manage itself. The decision about the selected printer and the queued hop to the main thread belong with the model. The header comment should say that the handler runs on the listener's thread, so whoever calls this knows they must marshal. That moves the lifetime guard Relay gave against a destroyed model onto the caller. I still need to check how the model side takes this over and where wakeUpDecision gets called from now.

For the discovery result, one small helper maps an ip and a sysObjectID through matchSysObjectID to one record per matching row, with Link::network, printerVendorID and the row's PID. printersFromDiscoveryText and printersAt both use it, so the two paths cannot drift apart. The "empty options catalogue falls back to catalogueInForce" expression is repeated in both paths, so it goes into a private catalogue() accessor.

Logging moves to DEVICE_LOG(debug). Qt's debug stream inserted spaces between items, so the messages now need explicit spacing, such as "snmp query ip = ", to read the same. Dropping QByteArray means I need my own percent-encoder. It should copy what the Qt call did: digits, letters and - . _ ~ stay as they are, plus the three extra characters space, comma and double quote, and every other byte becomes % followed by two uppercase hex digits. The encoder has to cast each byte to unsigned char before splitting it into nibbles, so bytes above 0x7F encode correctly.

The class no longer overrides anything, so the destructor becomes virtual itself and getSNMPStatus stays virtual so tests can substitute a status source. Copying is deleted because the object owns a listener and a mutex. The header also needs FoundDevice.h, StatusReading.h and the standard headers. The USB interaction functions move the same way, to std::vector of found devices, std::string_view commands and byte vectors, with UTF-8 decoding that no longer uses QStringDecoder. The callers that turned these results into Printer records for the UI, and anything still depending on the PrinterTransport interface, probably need adjusting too. I have to look at each of them.

Tests should cover the following. printersFromDiscoveryText over a multi-entry text gives one record per matching catalogue row, in order, with the network link, the vendor ID, the row's PID and the entry's ip, and nothing for unknown OIDs. An empty options catalogue falls back to the catalogue in force. The percent-encoder gives exactly what toPercentEncoding(" ,\"") gave, including high bytes and separators. createWakeUpServer passes datagrams to the given handler, and a second call changes nothing.